Today a settings file that is damaged still parses quietly as an ordinary document. That includes garbage, a file cut off mid-line, stray zero bytes, or invalid UTF-8 after a byte order mark. Callers need a way to tell a real settings file from a broken one, with a readable reason, so they can warn the user instead of silently losing or overwriting settings.

Right now IniDocument::parse accepts any bytes. After a UTF-8 byte order mark it decodes with QString::fromUtf8, which replaces bad sequences without telling anyone. Otherwise it decodes as Windows Cyrillic. Any line it can't classify becomes a plain line. A truncated or garbage file therefore looks just like a sparse valid one. I'll keep parse lenient, so serialize still round-trips whatever was there, and record the first problem as a human-readable string in damage_, exposed through damage(). A bool would lose the reason. Throwing would break callers that only read a value.

I check three things. A zero byte anywhere is reported with its offset. A UTF-8 decode error is detected with a stateless QStringDecoder, because fromUtf8 gives no error flag. Any line that is not blank, a comment, a section with a closing bracket, or a key with a name before '=' is reported with its line number. Only the first problem is kept.

Tests should pin down several things. A clean file has an empty damage(). A zero byte, bad UTF-8 after the BOM, "[abc" with no closing bracket and "=value" are each flagged. Comments starting with '#' count as understood.